The dataset output node still wires up its "Data file" parameter and its copy progress by hand. Its own value handler checks the name, adds ".qvi", records errors and reports changes, and it has a custom progress connection, while the other file-writing nodes are moving to the shared parameter handling. This duplication can drift: extension handling, error reporting for values that name no file, undo reporting and reconfiguration each live in several places. I want this node to behave as it does now but use the common mechanisms, so all output nodes act the same way.

Today the constructor connects the copy operation's progressChanged directly and forwards only values below 1.0, because the saved dataset is flushed after the copy finishes. configuration() builds a file parameter with makeFileParameter, mode "output", and attaches a description. valueChanged handles "data" itself. It calls filesafety::outputNameError with ".qvi", keeps path empty when there is an error, and appends ".qvi" when the name lacks it. It returns early when the previous path was null. Otherwise it calls reportValueChange and emits configurationChanged. ExportTableNode and OutputNode have nearly the same code with ".csv" and ".asc", and NormNode has the same progress connection.

I want the parameter declared once in the constructor through the shared builder's output-file entry. That entry gets the key, label, path and error pointers, the ".qvi" extension, the filter and the description, and it should take over the error check, the extension and the change report. configuration() then starts from parameterBlock() and only adds the input port, and the valueChanged override goes away. The progress connection becomes a call to the shared forwarding helper. I still need to confirm that it stays direct and drops the copy's final 1.0, because the node's own final 1.0 must come after the flush. I use the variant that reconfigures only on an actual change rather than on every set. That is closest to the old early return on a null previous path, but I need to check it really skips the initial load and does not report an undo step there.

Tests should check these points. "name" becomes "name.qvi", and "name.qvi" is left unchanged. Null, a number, empty text and a folder each leave path empty and surface through parameterErrors() when the node runs. Setting the same value again does not trigger reconfiguration. The block still exposes "data" with its description next to the "1input(Matrix)" port. Progress below 1.0 is forwarded in order, and the copy's 1.0 is not.